Our test helpers can build a folder tree tens of thousands of levels deep and read a file at its bottom, but they cannot clean it up. Ordinary recursive removal fails on such a tree, because the path grows too long or one descriptor is held per level. Tests that extract archives with very deep entry names need a dependable way to delete what they produced and to report whether the deletion succeeded.

The deep-tree helpers already have `readDeepFile`, which walks down with `::read` on descriptors. For removal, `std::filesystem::remove_all` descends the tree, so the path grows without bound, and a descriptor-based walk holds one descriptor per level. At 30,000 parts either approach runs out. My plan is to never go deeper than one level below `folder`. I list its direct entries and remove anything that is not a directory, checking with `symlink_status` so that links to folders are removed as links and not followed. For each subfolder, I rename its children up into `folder` under fresh names like ".up-N" and then remove the now-empty subfolder. I repeat until `folder` is empty, then remove it.

Each round flattens one level, and each entry is moved at most once, so the work is linear in the number of entries, which is fine for tests. The counter is a uint64, so the names stay unique and never collide with real entries, which do not start with ".up-". Every failure in iteration, rename or remove returns false. The new deep-name extraction test should assert that cleanup returns true.